Read-only output items are protected in only some places. The rule that items cannot be added or removed during a run lives in the control server, so a caller that goes straight to the rig controller can skip it. A replaced item list can also overwrite read-only items. These rules should hold in one place, whoever asks: the window, the control API, or a test.

Right now ReplaceItems takes the grid's list as it is. It compares each incoming item with the current one only to carry over run-time state. Nothing stops the read-only items from being changed or dropped. The refusal for a list that grows or shrinks during a run lives in the server's PutItems lambda, so the window's own path probably misses it. RemoveItems checks m_bReadOnly directly, and the window also skips read-only rows before it asks. I'll rename the parameter to edited and first pass it through KeepReadOnlyItems against current. I'll check the size change against IsRunning on the list that results, refusing through RefusedDuringRun. Then I'll drop the check from the server and make PutItems a plain call. RemoveItems should ask IsRemovable so both paths share one rule, and the window can stop filtering.

The order matters. If the read-only items are restored first, a client that leaves them out doesn't look like a shrink, so the size comparison is made on what would actually be stored. Tests should show that a read-only item whose value was set keeps that value when the grid reads it back. They should also show that a new item copied from it starts with no value, and that growing the list mid-run is refused.